The dirty-tile tracking for chart images uses 32 × 32 pixel tiles, but a chart's bars and texts are wide and flat. Restoring a buffer after one chart therefore copies back many rows of pixels the chart never touched. Tracking should fit that shape more closely, so that less of the image is copied while every changed pixel is still restored.

DirtyTiles marks a tile when a rect touches it and keeps one 32-bit mask per tile row, with one bit per column. CopyBack then memcpys each marked run of tiles scanline by scanline. A single kTileSize sets both the column width and the row height, so a bar a few pixels tall still marks, and later copies, a full 32-pixel band. I am splitting it into kTileWidth, which stays at 32, and kTileHeight of 8. With a width of 32 the image still has 1024 / 32 columns, so the static_assert and the uint32 row mask are unchanged. Only kRows grows, to 768 / 8. Mark and CopyBack have to use the width for columns and offsets, and the height for rows and scanlines.

The tests should be written in terms of kW and kH rather than literal pixel positions. The "partly outside" rect has to stop inside the first row, because a 60-pixel rect starting at -50 now reaches row 1. With finer rows, a bounding rect that is one pixel short matters more. Canvas::Line builds its rect with QRect(from, to).normalized(), which probably falls short when an endpoint is exactly one pixel behind the other. An explicit min/max span avoids that. A test of a box spanning three columns and two rows pins down the new bounds.